The latency relay used in tests counts only round trips. There is no way to tell how much data the server sends back to clients. That data is wanted so tests can check that the traffic stays small as well as the number of exchanges.

Right now LatencyRelay gives each connection an ExchangeCount tap that shares one atomic round-trip counter. When the client sends after it last received, a new exchange starts. fromServer only clears the m_clientSending flag and then forwards the data. The size of what the server returns is never recorded, so a test cannot tell a chatty reply from a lean one. I'll add a second shared atomic, m_bytesToClients, beside m_roundTrips and expose it through bytesToClients(). The tap takes it by reference and adds size on every fromServer call.

Counting inside the tap that already exists avoids adding a second tap or wrapper around the relay. The counter must be declared before m_relay, as the comment says, so the relay's thread ends before the atomic is destroyed. Notifications the server sends on its own count toward bytes even though they don't count as round trips. A test should check that the total matches what the clients receive.